Parsing a very long shell line, say one built from millions of tiny commands, uses far more memory than it should. Every parsed segment carries its own word list, its own capture list, its own embedded-group list and its own sub-list, even though a command never has sub-segments, a group never has words, and very few commands have captures or embedded groups. The parse tree should stay small per segment so that huge lines remain affordable. The session-command scanner that walks this tree should keep recognising exactly the same commands and conditions as it does today.

The parsed tree is a vector of `Segment` structs. Today each `Segment` holds `words`, `captures`, `embedded_groups` and `segments` as plain public vectors, whatever its `kind`. The scanner in this file reads those fields directly. `has_early_exit_word` recurses through `segments` for groups and checks `words` for commands. `describe_preceding` unwraps single-child groups and inspects `words` and `embedded_groups`. `recognise_command` reads `words`, `embedded_groups` and `captures`. `scan_pipeline_for_session_commands` recurses into `segments`, `captures` and `embedded_groups`. None of this code writes to the tree. It only reads it.

The memory cost comes from the layout. Four vectors per segment is a lot when a line yields millions of segments, and most of those vectors are always empty. The header is being reworked so that `Segment` becomes a class. In it a command's words and a group's list share one union slot, and captures and embedded groups sit behind `unique_ptr`s that are created only on first use through `command_captures()` and `command_embedded_groups()`. The header also narrows `ListOp` and `Kind` to `std::uint8_t`. Because the fields become private, every reader has to move to the accessors `kind()`, `words()`, `segments()`, `captures()` and `embedded_groups()`. In this file that change is mechanical. I am not adding a `has_captures()` style query or reaching for the pointers, because the const accessors keep the call sites almost unchanged. They presumably return a shared empty vector when the pointer is null or when the kind does not match. I still need to confirm that in the implementation file, since `describe_preceding` and `recognise_command` call `.empty()` on `embedded_groups()` and `captures()` for commands that never allocated them.

One edge case matters. `words()` is documented to return no words for a group, and `segments()` is only meaningful for a group. Every call here sits behind a `kind()` check except `recognise_command`. That function is only reached from the command branch of `scan_pipeline_for_session_commands`, so it stays sound. `describe_preceding` keeps the same order of checks: unwrap groups while not backgrounded and holding exactly one child, return the generic command text for any remaining group, and only then look at words. That order means `words()` is never read off a group. The `std::any_of` and `std::all_of` calls now take `begin()` and `end()` from two separate calls to the same accessor. That is fine only if the accessor returns a reference to one stable vector and not a temporary. The header declares `const std::vector<...>&`, so the iterators belong to the same container.

Beyond this file, every other reader needs the same rewrite. The test helper `render_segments` and the word-flag test already switch to the accessors. The parser itself has to fill the tree through `command_words()`, `command_captures()` and `command_embedded_groups()`, and build groups with the explicit list constructor. I will probably search the project for any remaining `.words`, `.segments`, `.captures`, `.kind` or `.embedded_groups` member uses, since those will now fail to compile. That failure at least makes the search complete.

The move constructor and assignment of the union have to handle the active member correctly. If they do not, moving a group segment inside a vector could corrupt it. That is a concern for the implementation file, not this one, but the scanner's results depend on it.

Tests should pin down that scanning results do not change. Captured commands, commands after embedded groups, nested single-child groups in `describe_preceding`, and trailing-comment plain-text suppression should all produce the same `SessionCommandUse` values. There should also be a test that a command with no substitutions still reports `captures().empty()` as true, so `recognise_command` can still return true for a plain direct invocation.